Started from a terminal without a display (over ssh), the control panel fails on the window system before it ever says that an option is wrong; only --help and --version get an answer there. A command line should be checked first, and Qt's own options such as -platform xcb should still be accepted. When the program is installed from the Debian package, its windows should carry its icon and match its menu entry. If the settings folder cannot be worked out, the program should say so and stop, and --help should show that reason. The rest of the program also needs to know when it runs as the packaged install.

Today main calls answerHelp first. It compares each argv entry with strcmp against a fixed set of spellings: -h, --help, -?, --help-all, -v and --version. Only on a match does it build a QCoreApplication and run parseCommandLine, which prints the answer and ends the program. In every other case a QApplication is built, which connects to the window system, and parseCommandLine runs only after that. So an unknown option, or --trace with no file, is reported only once a display has been reached. Without one the user sees a platform error instead. The strcmp scan also misreads a command line such as --trace -h, where -h is meant as the file name, and takes it as a request for help.

I want one parse, done once and before anything graphical exists. I build a QStringList from argv and run QCommandLineParser::parse on it, not process. Then I decide on my own terms: on failure I print the program name with errorText and return 1, and on help or version I hand over to a QCoreApplication-only path that calls process. The catch is that QApplication has not yet stripped its own arguments at this point. Options such as -platform, -display, -style or -reverse would therefore count as unknown. I register Qt's documented options as hidden ones, those taking a value and plain switches, and set ParseAsLongOptions so that their single-dash form parses. Our --trace then also works with one dash. I keep the parser, the trace option and the help and version options together in one struct, so that answerHelp and main use the same definitions. answerHelp becomes [[noreturn]], with std::exit(0) after process as a backstop.

The file locations move up as well. FileLocations apparently now reports an error and a perUser flag. If the error is set, the program prints it and exits with 1 before building the services, instead of running on with unusable folders. The help text shows that error in place of the folder lines, so --help still answers. I pass qEnvironmentVariable("HOME") instead of QDir::homePath, probably so that a missing HOME reaches locate as an empty string it can report. homePath would quietly substitute some other folder. The trace is now opened after the location check, and a trace that cannot be written still only prints a warning.

For the packaged install I call setDesktopFileName with KVT_APP_ID. Task lists can then tie the windows to the menu entry. I set the window icon from every file under :/icons, so each size is available. services.packaged is set from files.perUser, and Services gains that field with a default of false.

Several things outside this file still need a look. The build has to define KVT_APP_ID and make it match the installed .desktop file name. The :/icons resource has to exist, or the icon is quietly empty. The code that reads Services::packaged has yet to be written or checked. FileLocations::locate has to fill error and perUser as I assume here.

Tests should pin down the following. An unknown option gives exit code 1 and a message naming the program, with no display needed. -platform offscreen and other Qt options parse cleanly. --trace f and -trace f both give f. --trace -h takes -h as the file name and does not ask for help. -h, -? and --help-all still reach help under the single-dash mode. On the locations side, an empty HOME should yield an error that both --help and a normal start report.